The caches behind object drawing (fonts sized for a device, measured text widths, shaped runs, encoded barcodes) are process-wide statics buried inside the drawing helpers. Every view, every print run and every test shares them and they live until the program exits, so one render can fill or disturb another's entries and nothing can clear them. I want these caches owned by whoever renders, handed explicitly to the code that draws, measures and bounds page objects. Results must stay exactly the same: same boxes, same reach bounds and the same pixels on screen and on paper.

Object drawing goes through a small table of ShapeRow entries keyed by kind, each holding three function pointers: box, draw and reach. The public entry points objectBoxSize, drawObject and objectReach look up the row and call through it. The text and number rows end up in measureTextWidth, drawObjectText, textReach and cachedBarcode, and those keep their state in function-level statics. shapesAsItsGlyphs, for example, keeps a static QHash of RunKey to bool. Nothing in the signatures shows that state exists, so the caller cannot give it a scope.

I could make each static thread_local, or put a mutex around it, but either way the state stays global and unbounded across documents and runs. A test still cannot start from a clean cache. The renderer already keeps per-view state, so the natural owner is a cache object held there, and I can take it from the render state. The key and value types that textdrawing defines privately (FontKey, WidthKey, RunKey, DeviceFont) move into a shared tables header so the cache can hold the hashes. The helpers then reach their tables through it instead of through statics.

In this file the work is mostly mechanical, but it touches every path. Every ShapeRow pointer type gains a RenderCache reference, because all rows must share one signature. pictureBox, drawPicture and pictureReach need no cache, so they take it unnamed. textBox, numberBox, drawText, drawNumber, numberReach and textReachOf pass it down. One point I keep as it is: drawNumber uses cachedBarcode only when onScreen, and calls encodeBarcode fresh for paper. That split should not change. The cache is now explicit, but print output should still not depend on what the screen happened to cache. numberBox and numberReach go through the cache as before, and the refused-value branch measures its dashed frame with textBox, which also uses the cache.

The wider change reaches further. The header for these three functions needs the cache in its declarations and must include the cache header. The text-drawing header changes cachedCellFont, drawObjectText, textReach and measureTextWidth the same way. drawObjects in the render code takes the cache and passes it to both objectReach and drawObject, and renderPage hands it state.cache. The print path and any other caller of drawObject, objectBoxSize or objectReach, such as hit testing or selection boxes, probably needs its own cache or access to one. I still need to look at each of those call sites. The bounded insertion and the limits in textdrawing should move with the tables so the growth bounds hold per cache.

Edge cases are mostly about lifetime and sharing. A cache must outlive any QRawFont or QFont it hands out while a paint is under way. Two views with separate caches must not change each other's results. Because the order of the parameters changes everywhere, I want the compiler to catch every caller. The reference parameter does that, and I am not adding a defaulted global fallback that would quietly keep the old sharing.

Tests should check that objectBoxSize and objectReach give the same numbers as before for text, numbers, barcodes (accepted and refused) and pictures. They should check that two fresh caches give identical results, and that a print render of a barcode does not read the screen cache. A rendered page image should also match pixel for pixel across a cold and a warm cache.